With strong barrel coefficients, r·F(r) has a peak, and distorted radii past it have no true inverse. Undistort mode can still return a position for such pixels: Newton starts at rd, can step over the fold onto the outer branch where D turns positive again, and settles on a radius that is wrong. Pixels past the fold should map to (0, 0) in both the scalar solve and the row kernels, and all paths should agree.

Today solve_undistorted_radius starts Newton at r = rd and reports folded only when it meets D <= 0 during the iterations. For a lens like panel k1 -0.5, k2 0.1, r·F(r) peaks at r = 1 with value 0.6. D turns positive again past r ≈ 1.41, though. A pixel with rd above 0.6 can jump over the fold and converge on that outer branch, so it gets a position it should not have. I want the decision made up front. The fold's peak depends only on k1, k2 and k3, so I compute it once in normalize() with find_radial_fold. I store it on LensModel as a `fold` member, defaulting to kNoRadialFold, and placed after the members whose order is the node's. The solve returns folded with no updates when rd > fold.max_rd. Because the field is derived, anyone who changes a coefficient after normalize() must set it again, and the comment has to say so. The k3 test case does exactly this.

The vector row kernels must agree. They need max_rd in their row constants. Lanes past it solve for radius 0 and are zeroed at the end. I use a span-end check to skip that work when no pixel can reach the fold, with a NaN end counting as past. The kernels and the scalar solve also need one shared Newton budget, taken from a common header. Tests should sweep rows across the fold at every column alignment and span shape. They should check that pixels past 0.6 are zero, that pixels well inside it are not, and that every path agrees.